A bag dropped into a container is sometimes not swallowed when it falls fast. In a single frame it can move from just above the mouth to just below it, so it is never seen inside. Any airborne bag whose path passes through the mouth during a frame should be swallowed. A bag that only passes beside the mouth should not be.

Right now Container::update swallows a bag only if it is AIRBORNE and its test point, offset 10 right and 15 down from its position, lies inside bbox() at the moment the container updates. The mouth is shallow. A bag falling at around 600 px/s covers more than its depth in one frame, so its test point can jump from above the box to below it and never land inside. Widening the box would also catch bags falling beside the mouth or resting over it. I would rather trace the segment the test point travelled this frame.

To do that, Carryable needs to remember where it was. I will give it a lastPos field. Bag sets it in its constructor and at the start of its update, before it moves. Rect gets crossedBy(from, to), which tests the straight path against the box. It treats the right and bottom edges as outside, the same way contains does. The container checks contains(now) or crossedBy(before, now), still only for AIRBORNE bags. The existing test that moves bags around with setPos also has to reset lastPos, so a placed bag does not appear to have travelled. A new test should fall from test point 479.9 to 490.1 at x 200 and expect count 0. The same fall at x 150 should leave count at 1.